The game never loads the shipped tyre types or car definitions at start-up. Any car the population spawns or an extra parks cannot be found. Start-up should load every tyre type and car from the game's scripts so that those cars are ready to use.

CGame::LoadAssetScripts loads asset scripts in a fixed order. It does skyboxes and complex objects, resolves the complex-object subgroups, then moves on to animated meshes, animation sets and animated mesh objects. Nothing in it reads the tyre or car scripts, so lookups of CTireType or CCar assets find nothing. I need to call LoadAssetsFromScript for CTireType and then for CCar, and I need to decide where those calls go. A car probably refers to tyre types, meshes, complex objects, particle emitters and sounds by name. So tyres must load before cars, and both must come after ResolveComplexObjectSubGroups. Placing both calls right after that resolve step and before the animated-mesh scripts meets these needs. This file also needs the headers Actors/Car.h and Actors/TireType.h.

A separate gap is that collision records keep a writable pointer to a display object's world matrix. That object only has a const GetWorldMatrix, so it needs a non-const overload as well. A test should load the same sequence from the shipped game folder and check that loading writes nothing to the log. For each of the eight shipped cars it should check four tyres, two doors, a driver seat, one gas tank, paint and brake-light groups, glass parts, a positive collision radius and top speed, and the horn, engine and exhaust sound names.